The scratch folder is always "LXTempDir" inside TMPDIR (or /tmp), and whatever sits there is used as-is. In a temporary folder shared by all users, that name may be another user's folder, a link pointing elsewhere, or a plain file. Then our files land somewhere else or nothing works. We should only ever use a folder we own, and new ones should be private to their user.

Today GetScratchFolder appends "LXTempDir/" to the TMPDIR-or-/tmp base and calls ForceFolders. That takes any existing entry at face value. A link to another place is followed, a folder owned by someone else is written into, and a regular file of that name just breaks things. I'll move the choice into a helper in the anonymous namespace. It checks the shared name first with lstat, so links are seen as links rather than followed. It accepts only a real directory whose owner is geteuid(). Otherwise it falls back to a per-user name beside it, "LXTempDir-<euid>". I keep the plain name as the first choice so users whose existing folder is already theirs keep it, rather than moving everyone to the suffixed name.

When nothing exists, I create the base if it is missing and then mkdir with 0700. If mkdir fails because something appeared in between, I lstat again and judge what is there. Sub-folders are still built under the chosen root by ForceFolders. This probably needs the sys/stat and unistd headers in this file. Tests should pin four cases. A planted link must yield the per-user folder, including for a sub-folder like "Clipboard", and leave the link target empty. A regular file must do the same. A folder chowned to another uid, checkable only when running as root, must too. A fresh folder must get exactly owner-only permissions.